The platform layer has no audio output yet, so the game cannot play sound on any back-end. The SDL back-end's header already notes the audio device as "not yet". Headless runs, which drive the game on a virtual clock for tests, cannot check sound at all. The platform should offer a sound card that pulls interleaved 16-bit frames from the game's mixer. Under SDL that sound should be audible. Under headless it should follow the virtual clock so it is deterministic, and a test should be able to capture it to a WAV file or keep it in memory. Tests also need a way to simulate a machine with no sound card.

Today HeadlessPlatform implements Clock, Events, InputDevices, Dialogs and ScriptTarget privately and hands itself out through the Platform getters. Time moves when EndFrame adds kTicksPerFrame to m_ticks. Nothing in it deals with sound, because the Platform interface has no audio accessor. Once I add an AudioOutput interface with Open, Close and PacedByFrames, plus a pure virtual Audio() on Platform, every back-end has to implement it. Headless is one of them.

A real sound card pulls on its own thread. Headless has no real time, so pulling from a thread would make recordings depend on the wall clock and break determinism. I'll pull from the main thread instead, at the end of each frame, in 10 ms pieces. PacedByFrames returns true so that whoever services the sound knows to run between pulls rather than on its own thread. How much is due comes from the ticks elapsed since Open, converted to frames at the opened rate. Counting frames pulled since m_audioStart avoids drift, even though a frame's length in ticks rarely divides evenly into audio frames. The last piece can be shorter than 10 ms, so it is clamped to what is still due. m_chunk is sized to one piece plus one frame's worth of samples, to cover the rounding.

For inspection, the Options get three fields. recordAudio is a path where the mix is written as a WAV file. keepAudio keeps the samples in m_audio, exposed read-only through RecordedAudio with AudioRate and AudioChannels. noAudio makes Open fail, simulating a machine without a sound card. I'll write the WAV header up front with zero sizes and fill the sizes in when recording ends. The file state goes in a WavRecording held by unique_ptr and forward-declared in the header to keep stdio out of it. That incomplete type means the destructor must be declared in the header and defined in the source, and it should also finish the recording.

For edge cases: Open calls Close first, so reopening resets cleanly. It refuses a non-positive rate or channel count. If the WAV file can't be opened, it logs the problem but the output stays open; sound is still pulled, just not recorded. Close has to stop the pulls, finalize the header and clear m_pull, so that a PullAudio after Close does nothing.

Tests should pin down several things. After N frames, RecordedAudio holds as many frames as the ticks elapsed since Open correspond to at the opened rate. noAudio makes Open return false. The WAV written after Close has a valid header whose data size matches the bytes written, and whose rate and channels match what was opened. The SDL back-end needs its own Open and Close over an SDL audio device. It should return false from PacedByFrames and close the device in its destructor.